Saving the alarm or MQTT settings rewrites the whole settings file once per value, and each module keeps its own copy of the true/false parsing and text. Saving a group should write the file once, and yes/no settings should be read and written the same way everywhere.

Both `save` functions build a list of name/text pairs and call `setValue(keyOf(name), text)` for each one. `setValue` writes the file every time, so one save means several writes, and they keep only the first error. The true/false rule is also written twice: `flag` in alarmsettings takes a `QStringView`, and `flagRule` in the MQTT code takes a `QString`. Turning a bool into text is a private `flagText` in one module and an inline ternary in the other. I will give `SettingsFile` a `setValues(group, {name, text}...)` that sets every "group/name" key and then calls `writeOut` once. It will also own static `flag` and `flagText`, so both modules share one rule.

This means a single failure reason for the whole batch. It also depends on `keyOf` building the same "group/name" key that `setValues` builds, which I should check. The public `alarmsettings::flag` declaration goes away, so any other callers probably need moving to `SettingsFile::flag`. Tests should cover `flag` with mixed case and surrounding spaces, reject other words, check that `flagText` round-trips through `flag`, and confirm a saved group reloads intact.